Exporting to the word processor has two problems. Clue text comes out in the family of whatever font substitutes locally for the setter's choice, not the family the setter picked, such as Arial. A puzzle that was never saved, and so carries only a name like "Nuovo schema", is treated as a path in the working directory. The .odt then lands there instead of in a private temporary folder. The exported document should keep the chosen font family, and unsaved puzzles should always export to the temporary location.

In wordProcessorDocument, the plain character format takes its font from f.font(). That QFont probably resolves to whatever family stands in for the setter's choice on this machine, so the document records the substitute. The setter's name is already in f.name. When it is not empty I set it explicitly as the format's font family, so the word processor sees "Arial" and does its own substitution. I keep the rest of the font as it is, and an empty name leaves the format unchanged.

In wordProcessorPath the test for a saved puzzle is only that the path is non-empty and its directory is writable. An unsaved puzzle's name, "Nuovo schema", is relative, so QFileInfo places it in the current directory, which is usually writable. I will treat the puzzle as saved only when the path is absolute and names an existing file. Everything else goes to the private temporary folder. There the base stays "Nuovo schema" for an empty path and completeBaseName otherwise. If that base comes out empty, I fall back to "Tessaro" so the file is never just ".odt". The existing test has to create prova.scm before exporting, since a path that does not exist no longer counts as saved. It should also check that both an empty path and "Nuovo schema" produce "Nuovo schema.odt" under the temporary path.